The date-formatting tests break depending on which ICU version the build links against. Some versions put a narrow no-break space before AM/PM, others a no-break space or a plain space. The full style joins date and time with " at " or a comma. The tests should pass on any ICU.

Right now the expectations hard-code one ICU's output. "3:04\u202fPM" carries a narrow no-break space, and fullString's result has "2024 at 8:00:00\u202fAM". On another ICU the same call returns a different separator, and the tests fail even though our code is fine. I don't want to branch on the ICU version or keep two expected strings per case. I'd rather normalize the actual text in a shared test helper. It sits next to wall and utc in the common test header, so every date test file can pull it in with a using-declaration. The helper rewrites U+202F and U+00A0 to a plain space and " at " to ", ", and the expectations then use the plain form.

The replace loop has to resume after the inserted text so it never rescans its own output. Doing " at " last is harmless. One caveat is that " at " could occur in real content, such as a zone or relative text. That's acceptable because only English, time-bearing strings go through the helper.

The callers need updating: timeAgoShort with a time, fullString, stringWithTimeStyle, and the short string(d, style). Pure-date expectations stay unwrapped.